Opening a message that carries a large attachment costs far more memory than it should. The raw message is copied into the parser, and the attachment bytes are decoded into a growing buffer and then copied once more into the string that is returned. With multi-megabyte attachments this means several full copies at once. Callers that already own the message bytes and are done with them should be able to hand them over so that a large source is parsed where it lies. Decoding an attachment should produce its bytes in a single allocation of roughly the right size.

Today `Part::decoded_contents` takes the part's `GMimeDataWrapper`, writes it through `g_mime_data_wrapper_write_to_stream` into a fresh `g_mime_stream_mem_new`, and then turns that stream into a string with `take_stream_bytes`. The memory stream grows as the decoder writes into it, and the result is then copied again into the returned string. On the parsing side, `parse_message` takes a `string_view`, so GMime works on a copy of the whole raw message. For a large attachment, the raw copy, the growing decode buffer and the final string all exist at the same time.

For decoding, I want to skip the memory stream and decode straight into the output string. I get the raw stream with `g_mime_data_wrapper_get_stream` and set up a `GMimeEncoding` for the wrapper's own encoding, so the result matches what the wrapper would have written. I rewind the stream with `g_mime_stream_reset`. When `g_mime_stream_length` gives a positive length, I reserve that much up front, or `g_mime_encoding_outlen` of it when an actual decoder runs. Then I read 64 KiB at a time. Base64, quoted-printable and uuencode go through `g_mime_encoding_step`, which writes into space grown with `outlen` and is trimmed to the count it returns. Every other encoding is treated as identity and appended as it is. After the loop comes a flush, because quoted-printable can hold back a split escape. I give the flush at least 16 bytes of room in case `outlen(0)` reports less. Streams of unknown length (-1) simply get no reservation.

For parsing, I add `parse_message_in_place(std::string&&)`. Sources below 65536 bytes just go to `parse_message`. A short string can keep its bytes inside the string object itself, so its data pointer would not survive a move. Larger sources are moved into a local string, and that string's buffer is wrapped with `g_byte_array_new_take` in a mem stream whose owner flag is set to FALSE. GMime only reads from it. The string then moves into `ParsedMessage::source_` and the array into `borrowed_`. Moving a heap-allocated string keeps its buffer where it is, so the array's pointer stays valid. A stream the parser keeps could not be told apart from a copying one, so the lifetime has to be tied to the message.

The catch is teardown. GLib must never free memory that belongs to `std::string`. So in a new `release()` the message is unreffed first, because it may still hold streams over the source. Only then is the array emptied with `g_byte_array_steal`, which hands back the data pointer without freeing it, and finally unreffed. The same steal-then-unref runs when `g_mime_parser_construct_message` returns null. The destructor, move constructor and move assignment all have to carry `source_` and `borrowed_`, and the moved-from object must end with a null `borrowed_` so it never steals twice. The header needs a forward declaration of `GByteArray`, the new private members, and `parse_message_in_place` as a friend.

An alternative is a `GMimeStream` subclass that reads directly from a `string_view`. That needs its own GObject type, while the borrowed byte array reuses the stock mem stream.

Tests should pin down several things. `decoded_contents` must give the same bytes as before for base64, quoted-printable with a `=` escape split across the 64 KiB boundary, uuencode, and 7bit/binary parts. An empty part must decode to an empty string. `parse_message_in_place` must give the same parts as `parse_message` for inputs just under and just over 65536 bytes. Moving the parsed message around (construct, assign, self-assign) and destroying it must run cleanly under a sanitiser, and failed parses must leave nothing behind. I also need to check that the callers opening large messages actually switch to the new entry point.